When the client runs `--serverlist` while the tunnel is already up, the tasks start before the service has sent the server list. We need an end-to-end test for this case. The run should retry, then print the populated list and succeed. It should not give up or report an empty result.

The existing end-to-end test for the server list covers the normal order, where the link comes up and the list arrives before the command needs it. It does not cover the case where the tunnel is already connected at start. Here "Connection state updated: Connected" arrives immediately, so Cmd::ServerList activates its task while the service's list is still pending. I want a regression test that pins down what the user sees in that situation. The standin service can already take flags, so I'll start it with `tunnel` true and a `servers_list_delay_ms` of 1000. Whether the standin honours that delay key, or needs to learn it, I still have to check.

The test should assert exit code 0 and the exact sequence of output lines. After "Cmd::ServerList: Task activated" comes an empty table with only the header. Then "Task::ServerList: Service is busy! Retry 1...", followed by "Server list updated.". Then the table with 01 s1.test and 02 s2.test in list order, then "Success!" and "All tasks are finished." Expecting exactly one retry depends on the delay fitting within a single retry interval. That interval still needs checking so the test doesn't flake. E2E_REQUIRE_FREE_PORT guards the port, as in the sibling tests.